The V60 operand decoder spells out the same byte/halfword/word memory access in several addressing modes, and the copies have drifted apart. Displacement modes skip the access for sizes above word, while autoincrement and autodecrement read or write a full word for any size that is not byte or halfword. Picking the write value by size is also repeated in several places. I want one consistent rule for every memory addressing mode, so that operands larger than a word behave the same everywhere. I also want the common read and address decodes to avoid the indirect member-pointer call on the hot path.

Today `am_mode` handles each addressing class with its own inline logic. In the displacement and index branch, AM2 stores the effective address in `m_am_result`. AM1 switches on size and reads 8, 16 or 32 bits through `m_program`. The write kind does the same with `m_write_byte`, `m_write_half` or `m_write_word`, and the default case does nothing. The autoincrement and autodecrement branch has the same shape, but its default case reads or writes 32 bits. So a size code above `V60_WORD` triggers a word access there and no access in the displacement modes.

Register mode has a third switch that chooses the write value for `reg_write`. `write_second_operand` repeats that choice as a ternary.

My plan is to put the memory side in one small template over the decode kind, `operand_access<K>`. For AM2 it stores the address in `m_am_result`. For the other two kinds it acts only when size is at most `V60_WORD`: AM1 loads through `load_operand(ea, 0, size)` and AM3 stores the write value through `store_operand`. Routing through `load_operand` and `store_operand` makes memory operands go through the same path as the rest of the core, rather than a second copy of the size switch. I still need to check that those helpers with a zero register flag really do plain `m_program` reads and writes of the right width. I'd rather not call `m_program` directly in the helper again, because that keeps two places deciding how a sized operand hits memory.

For the write value, I add a const accessor `write_value(size)` in the header, next to `set_write_value`, so reading and setting the value are visibly a pair. Register mode and `write_second_operand` both use it. Register mode keeps its guard of size at most word, so larger sizes still write nothing there.

The decoder dispatch is the other half. `decode_first_operand`, `decode_operands` and `decode_single_operand` all call `(this->*decoder)()`, an indirect call the compiler cannot inline. I add a `run_decoder` that compares the pointer against `read_am` and `read_am_address`, and calls `decode_am<AM1>` or `decode_am<AM2>` directly. Anything else, such as `write_am`, falls back to the member-pointer call. This assumes `read_am` and `read_am_address` are exactly those template calls and nothing more; I need to confirm that before relying on it. A switch over an enum would also work, but it would change every call site's signature. The pointer comparison keeps the `am_decoder` interface as it is.

The edge cases are in autoincrement and autodecrement. The register step stays `1u << size`. Predecrement still happens before the access and postincrement after it, and the access now uses `m_regs[n]` at that moment. For sizes above word, the register still steps, but memory is no longer touched. That matches the displacement modes and is the intended behaviour change, so any caller that relied on the old word access for larger operands needs a look. The write-value accessor returns `m_write_word` for every size other than byte and half, as the old ternary did.

Tests should cover each decode kind (read, address, write) in displacement, indexed, register, autoincrement and autodecrement modes at byte, halfword and word sizes. They should check:
- the value read and the bytes written;
- the address returned for AM2;
- that the register moves by the right step, before or after the access as appropriate.

One case should use a size above word through autoincrement and check that memory is untouched while the register still advances. Another should drive `decode_operands` with a `write_am` decoder, to show the fallback path still works.